The test fixture names in the agreement-PIN dialog tests and their neighbours don't say which dialog class they exercise. This suite is called AgreementPin, its system-level sibling AgreementPinSystem, and others are AgreementOnCard, VerifyIdentityWorld and WalletDialog. WalletDialog is especially confusing because it actually tests PollingDialog. Anyone reading test output or choosing which tests to run with a filter has to guess how suites map to classes. Each fixture should be named after the dialog class it tests, with no change to the tests themselves, so that names in results and filters point straight at the code under test.

Right now this file defines a fixture class AgreementPin that derives from tavo::test::WorldFixture. Its SetUp calls WorldFixture::SetUp and sets up the session_, cert_ and cards_ (a FakeCardMgr) that the tests use. Every TEST_F here uses AgreementPin as its first argument. That argument becomes the suite name in gtest, so it is also what people see in results and type into filters. The tests cover the confirm button's digit rule, PIN and card failures that keep the dialog open, a service error that aborts it, the countdown running out, and close or cancel being ignored while the card signs. All of them drive AgreementPinDialog, which the file already aliases as Dialog, and wrap it as TickedDialog. The suite name is just a shortened form of that class name, and the sibling files have the same problem.

The fix is to rename each fixture class after the class it tests. I considered keeping the old class and adding an alias with the new name, but that leaves two names for one fixture and the old one would keep showing up. A plain rename is cleaner. I can't name this fixture AgreementPinDialog itself, because that would shadow the real dialog class in the same scope, and the Dialog and TickedDialog aliases refer to it. So the fixture gets a Test suffix and becomes AgreementPinDialogTest. The system-level suite follows the same pattern as AgreementPinDialogSystemTest. The on-card one becomes AcceptAgreementDialogOnCard, the verify-identity one VerifyIdentityDialogWorld, and WalletDialog becomes PollingDialogServiceTest, since PollingDialog is what its tests construct.

The rename has to reach every TEST_F in each file. gtest rejects a test whose first argument isn't a fixture class in scope, so a missed one fails at compile time rather than silently. The new names also have to stay unique across the test binary. gtest complains when one suite name is used by different fixture classes, so the sibling files need distinct names, and they get them. The test bodies, the SetUp and the members stay as they are. Any CI configuration, script or documentation that filters by the old suite names probably needs updating too, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that each file builds, and the same set of test cases runs under the new suite names with the same expectations. That means all five AgreementPinDialogTest cases here, and the matching cases in the sibling files, with none lost or duplicated in the rename.